The render command only turns two still pictures into a transition. I want to point it at two video clips, for example `render NAME --from a.mp4 --to b.mov`, and get a finished video back. I need to set the overlap length in seconds or frames, optionally join head of A, transition and tail of B with the sound crossfaded, and choose how clips of different shapes fit and what fills transparency. Output should go to mp4/mov/webm/mkv, with alpha where the container allows, or to a pipe.

Two related fixes. `--fps` should accept NTSC rates like 29.97. Frames should be bottom-up by default, because "Push Up" currently pushes the wrong way.

Today `Render` handles pictures only. It parses `--frames` or `--at` into a list of t values and reads `--fps` through `ParseCount` as an integer from 1 to 240, defaulting to 25. It then builds one renderer, loads pictures A and B through `LoadPictures`, and sets the frame layout to top-down unless `--bottom-up` is given. There is nothing that reads a video, nothing about overlap length, and nothing about sound. The integer fps also rules out 30000/1001, which is the rate of most camera and broadcast footage, so even a correct clip pipeline would drift against its sources.

I plan to keep one `render` command and branch early, not add a new subcommand. The branch is taken when `--from` or `--to` names a clip, or when `--duration` or `--join` is given, since those only make sense for clips. That branch goes to a separate `RenderClipCommand`. It fills a `ClipJob` from the options and hands it to `RenderClip`, which lives in the new clip code. I pass a factory lambda rather than a single renderer, because the job takes `--threads` and probably wants a renderer per worker. The lambda calls `MakeRenderer`, then `ApplyPreset` and `ApplySettings`, so every instance gets the same preset and `--set` values. If any step fails it reports an error string instead of returning a half-configured renderer. The picture path stays as it is below the branch.

The rate becomes a `Rational` parsed by `ParseRate`, with {0,1} meaning "not given" so the clip code can take A's own rate. The picture path still needs an integer for its video sink, so it rounds the rational and falls back to 25 when none was given. The layout has to be decided before the branch so both paths share it. Its default flips to bottom-up, which is what makes "Push Up" push up. `--top-down` opts out, and `--bottom-up` is still accepted: it is a no-op now, and it also wins over `--top-down` when both are passed.

Validation stays in the command so the messages are uniform. `--out` is required for clips. `--crf` is bounded to 0–63 and `--threads` to 1–256. `--duration` takes seconds or a frame count with an `f` suffix. `--fit` must be one of letterbox, stretch or crop, and I record that it was given, so the clip code can tell an explicit choice from the default. `--background` is checked by `ParseBackground`. `-y` and `-q` are rewritten to `--yes` and `--quiet` before option parsing, which keeps the option table to long names. Those two, plus all the new clip options, have to be added to the render entry in that table.

Outside the command, `InstallCleanupOnSignals` is installed at startup. That way an interrupted encode can remove its partial output instead of leaving a truncated file behind. The usage text has to describe the new form, the new `--fps` syntax and the `--top-down` default, and `clip.h` and `media.h` are included.

Tests should pin down several things. `--fps 29.97` and `--fps 30000/1001` are accepted, and a bad rate gives the new message. Picture renders now default to bottom-up, with `--top-down` flipping them back and `--bottom-up` still accepted. A clip name, `--duration` or `--join` each route to the clip path. A missing `--out` and a bad `--fit`, `--duration` or `--background` each fail with the usage code. `-y` and `-q` behave like their long forms. A refused preset surfaces as an error rather than a crash.